We cannot test what survives when a save fails halfway through. A full disk or a killed process partway through an atomic file write can't be reproduced on demand. Tests need a way to force either outcome after a chosen number of bytes, so they can check that the old file stays intact.

Today WriteFileAtomically writes content to a temporary file in the target's folder, loops on ::write until nothing is left, and then fsyncs and swaps the file into place. Every error path depends on the real filesystem misbehaving. A test therefore has no practical way to land between "some bytes written" and "rename done". I want a process-wide test seam: SetWriteFaultForTesting, taking a WriteFault with a kind of None, Fail or Kill and an afterBytes count. I avoid threading a parameter through every caller, since the saves under test probably reach this function through higher-level code. I store the setting in two atomics so that a save on another thread reads consistent values. I store afterBytes before kind, so a reader that sees the new kind probably sees its byte count too.

When a fault is set, I cap `left` at afterBytes and let the normal loop write that much. Kill then raises SIGKILL, which leaves the partial temp file behind as a real crash would. Fail closes the descriptor, unlinks the temp file, and reports ENOSPC through the usual Fail helper. Both happen before fsync, so the target is never touched. An afterBytes of zero, or one larger than the content, should still work. A test should check that the original file keeps its old bytes and that Fail leaves no temp file behind. Kill has to run in a child process. The header also needs <cstddef> for std::size_t.